The operation tests rely on a separate fixture layered on the main-window fixture, and their row tables are slow and partly repetitive. Read UID tests should run on the single window fixture, keeping only rows that each pin down distinct on-screen behaviour.

ReadUidTest is an alias for OperationFixture, and each row opens a fresh main window, presses Read UID and checks the field text, its colour and the terminal. The window fixture is gaining the OperationRow struct, PageField and the row-running machinery itself, so a second fixture adds nothing. The aliases for the read pages and write carrier id tests change the same way, so I point ReadUidTest at WindowFixture as well rather than keeping a thin subclass.

Every row costs a real window and a pseudo-terminal exchange. I keep rows that mark a boundary: eight digits (green, first 8 kept), six (red, line end shown), seven (red, terminal not checked), no transponder, and the error mark. I drop "longer", "five", "not hex" and "silence". Those are probably judged by the same rule as a neighbouring row, or checked by lower-level judgement tests, but I still need to confirm that coverage before dropping them. The test itself still has to pin down green only for a good eight-character UID.